The USB tick benchmark and the USB dialog tests each carry their own identical copy of the same setup and teardown. Each copy brings up a `ConnectionTest`, creates a testbed with one emulated chip, and later closes the FT handle and drops the testbed. Any fix to this lifecycle has to be made twice and can drift between the two copies. One shared fixture for USB-backed connection tests should own this logic.

Right now `UsbTickBench` and `UsbDialogTest` both derive from `ConnectionTest` and both override `SetUp` and `TearDown` in the same way. `SetUp` calls the base setup, then `std::make_unique<UsbTestbed>()` and `AddChip()`. `TearDown` calls `Dlg().m_d2xx.FT_Close(Dlg().m_ftHandle)`, then `ConnectionTest::TearDown()`, and resets `bed` last. Both classes also hold a `std::unique_ptr<UsbTestbed> bed` member. The duplication is the only problem, and the order matters: the handle must close while the emulated bus still exists, and the testbed must go away only after the base teardown.

I'll pull this into a `UsbConnectionTest` base in a shared header under tests/usb and make both suites derive from it. A helper function would still leave the overrides and the member in each class, so a base fixture is the cleaner fit. The new base has to keep exactly that teardown order, and it probably needs `bed` to be protected, since `Restart()` may touch it. That needs a look. The existing tests, including `Restart()` keeping the chip on the bus, should still pass without changes.